The game only works when started from its own folder. It reads its models and textures from "data" and its display settings from QDX.cfg in whatever directory it is started from. Launched from anywhere else, for example through a desktop entry or an installed path, it fails to find its models or its settings. It should find its data and QDX.cfg the same way wherever it is started from.

Today main calls loadSceneModels() with no argument. That reads "data/Pin.ms3d" through "data/Lane.ms3d" relative to the current directory, and loadTexture looks under "data" too. setupDisplay(kTitle) uses display_file::kFileName, a bare QDX.cfg in the current directory. So the whole lookup hangs on the working directory. The configurator already runs from executableDirectory(), so the game does know where it lives. It just doesn't use that for its files.

I'll make the lookup once, at the top of start-up, with locateGameFiles(executableDirectory(), userFoldersFromEnvironment()). Then I pass files.dataDir to setTextureFolder and loadSceneModels, and files.settingsPath to setupDisplay. One shared locator keeps the game and lanebrook-config agreeing on the same QDX.cfg. In a run directory that file sits beside the executables; when installed it lives in the user's configuration folder. The alternative is chdir to the executable directory, but that would break an installed game whose settings belong elsewhere.

loadSceneModels keeps "data" as its default, so other callers probably keep working. The models must still load before any window and before the texture folder matters. Edge cases are an empty executable directory and an empty settingsPath when neither XDG_CONFIG_HOME nor HOME is set. The configurator refuses outright in that case; what setupDisplay does with an empty path still needs a look. Tests should pin that locateGameFiles gives the run-directory layout versus the installed layout, and that the models and textures load from the given dataDir.